Pictures and other controls that are drawn on a form, not built from real widgets, do not report to screen readers when they are disabled. Disabling such a control, for example a form's Image1, should mark its accessible entry as disabled, just as a widget-backed control already reports it.

The accessibility test already checks that a drawn picture is announced as a Graphic named after its frame, with the frame's path as its description. Widget-backed controls get their enabled state for free from Qt's widget accessibility. A drawn control, though, is described by our own accessible interface, and its state() probably never looks at the control's enabled flag. So after Image1(1).setEnabled(false), a screen reader still offers "Frame 2" as usable. The fix is to have the drawn control's accessible state read the control's current enabled state each time it is asked. I would rather do that than cache the flag when the interface is built, because the test disables the control after the accessible tree already exists.

The test should pin down both sides on the same picture: "Frame 2" is not disabled at first, and it reports disabled after setEnabled(false). The fix probably belongs in the shared code for drawn controls, so other drawn kinds may pick it up too, and that still needs a look.